The IP that the program reports for this machine is the last IPv4 address that the lookup of the host's own name lists. Today the address list drops repeats before the caller sees it. When an address appears twice, for example first, something else, then first again, the "last" address is then the wrong one. The list should keep every address in lookup order, repeats included, so the reported IP really is the last one listed. Tests also need a way to supply the listed addresses, so this choice can be checked on any machine.

Today HostIPv4Addresses calls gethostname and then getaddrinfo for that name, restricted to AF_INET and SOCK_STREAM. It turns each result into text with inet_ntop and appends it only when `result` does not already contain it. The caller, probably sm_GetIP, takes the last entry. Because of the de-duplication, a listing of 10.0.0.1, 192.168.1.5, 10.0.0.1 yields 192.168.1.5 as last, not 10.0.0.1. The contains check is the cause, so the fix is to keep every entry as listed.

The harder part is testing. The result depends on the machine's resolver, so there is nothing to pin down. I'll split the work in two. An anonymous-namespace function does the real lookup and returns the addresses as quint32 in host order via ntohl, with the most significant byte first in the dotted form. HostIPv4Addresses then formats whatever list it gets, either from a new address-lookup hook or from that function. The hook follows the existing pattern of global slots swapped by swapHook, so its setter returns the previous hook for restoring.

I have the hook return numbers rather than strings so that the dotted formatting runs in tests too. I'll build the text with shifts and masks rather than inet_ntop, and the test covers 0.0.0.0 and 255.255.255.255 as the extremes. I keep SOCK_STREAM and add a comment on why: it gives one entry per address rather than one per socket type. That filter is not de-duplication, and dropping it would add repeats that the resolver did not list. If gethostname or getaddrinfo fails, the result is still an empty list, and freeaddrinfo still runs on success.

The header needs the hook type and its setter, with a comment on the byte order. The comment on HostIPv4Addresses should say the result is dotted, in lookup order, with repeats kept. The test should feed several listings through the hook: empty, a single loopback-style address, two distinct addresses, a repeat after another address, and an immediate repeat. For each it should check the dotted list exactly and that sm_GetIP gives the last entry, or an empty string for the empty listing. It must restore the old hook after each case.